The daemon tests can only run screen-saver daemons such as XScreenSaver on a single-monitor X server. Xvfb always presents one output, whatever size it is given, so nothing checks how a daemon treats a setup with two monitors. On such a setup a daemon runs one saver per monitor, each in its own window. Tests need a private X server that looks like two monitors side by side, one X screen with two Xinerama heads. Tests that use it should skip cleanly when the required servers are not installed, and fail when the servers are installed but do not start.

Today PrivateXServer starts a single Xvfb in its constructor, keeps it in server_ as a BackgroundSaver, and connects display_ to it. Output() just forwards server_'s output. REQUIRE_X_SERVER skips the test when Xvfb is missing and asserts that a display came up. Xvfb cannot fake two Xinerama heads, so I need a nested server that can. That means Xephyr with two outputs, which itself needs a host display to show in. The simplest host is another private Xvfb.

I'll add a static factory, TwoHeads(headWidth, headHeight), that returns a unique_ptr. It builds the outer Xvfb as an ordinary PrivateXServer, then builds the inner object through a private tag constructor, so no server starts by default. The inner object holds the outer in outer_. Members are destroyed in reverse order of declaration, so declaring outer_ before server_ means the Xephyr process and its connection go first and the host Xvfb goes last. The code that finds a free display number, launches the program and connects moves into a private Start(program, arguments). Then the Xvfb and Xephyr paths share it. If no server answers, display_ stays null, and the require macros report that. Output() moves out of line, probably so it can include the outer server's output too, because a nested failure is often the host's fault. That still needs checking in the implementation. I'll also add NestedInstalled() next to Installed().

A second macro, REQUIRE_TWO_HEAD_X_SERVER, takes a pointer. It skips the test when either Xvfb or Xephyr is missing, and otherwise asserts a non-null display, printing Output(). The test to pin down is the daemon running on two heads. It should show one saver per monitor, each saver should draw the scene in its own window, and all savers should be gone quickly once the daemon stops them, over several rounds.